The CLI parses and prints decimal numbers using a process-wide decimal separator. This means an options file loaded, or a mix proportioning run, can be read with the wrong separator. The separator should come from each request's own number format, so runs stay independent and predictable. The same rule should hold in the GUI and in tests.

Right now optionsFor hands loadOptionsFile only the path and the current options. runMix calls runProportioning with the form texts, options and dialogs. Neither call says which decimal separator to use, so both fall back on whatever the global separator happens to be. The tests show this: they call setDecimalSeparator(',') before a step and reset it afterwards, and that leaks state between cases. The core functions now take an explicit number format, and CliRequest already carries a format. I pass request.format into both calls in this file. The correction commands do the same, and the GUI uses its locale-derived numberFormat().

The other route would be to set the global separator from request.format at the start of each command. That still depends on hidden state and does not fix the tests, so I'm not taking it.

Edge case: a saved options file holds densities like "2,7" that were written under a comma locale. The tests should check that such a file loads back correctly under a point format. They should also check that the comma-locale defaults run cleanly when the comma format is passed directly, with no global toggling.